When someone moves through the user-tone grid with the keyboard, the card the cursor lands on stays bare. Its info button appears only under the mouse pointer, so a keyboard user can never reach it. The card under the keyboard cursor should show its buttons and let them take the focus, exactly as it does when hovered. The cloud tone cards need the same behaviour.

Today UserToneCard only knows about pointer state. showsInfoButton returns m_hasInfo && m_hovered, and hovered, badgeHovered and the derived button properties all notify through buttonsChanged. A card reached by keyboard navigation is never hovered, so its info button stays hidden. I could have the grid fake hover by setting hovered from the cursor. But hovered also has to track the real pointer, and the two would overwrite each other when the mouse sits on one card while the cursor sits on another. So I'm adding a separate hasKeyboardCursor property, backed by m_keyboardCursor and exposed as a writable Q_PROPERTY on the same buttonsChanged signal. Then showsInfoButton becomes m_hasInfo && (m_hovered || m_keyboardCursor). showsTooltip stays tied to the badge hover only.

The setter in the .cpp follows setHovered: return early when the value is unchanged, otherwise store it and emit buttonsChanged. ToneCard gets the mirrored property on its hoverChanged signal, so both grids behave alike. The QML grid still has to bind each card's hasKeyboardCursor to the cursor position; that needs checking. Tests should pin down the following. The button shows with the cursor alone, with the pointer alone, and with both. It hides when either flag clears while the other is still set. It never shows without m_hasInfo. A redundant set emits no signal.